The rules of the conditionals (if, unless, either) are written out separately in each place that runs them: the natives, the interpreter's call fast path, and the compiled tree's branch code. Each copy restates which block runs for a given condition, how unset conditions are handled, and how many blocks follow the condition. The copies agree today, but they can drift apart. I want one definition of these rules that every tier follows, so a conditional behaves the same however it is run, with no change in behaviour.

Today `run_conditional` chooses its block inline. For `either` it calls `logic::true_q(args, true, args)`, which refuses an unset condition. For `if` and `unless` it compares `logic::truth(args)` with whether the kind is `if_`, which takes unset as true, and it keeps `none::shared` when no block runs. The tree tier's `run_branch` does the same thing with its own switch over `n.branch`. In three places that tier also writes `n.branch == Branch::either ? 2 : 1` for the block count. The natives `if_`, `unless` and `either` each have a third copy of the rules. Nothing is wrong yet, but every copy has to be kept in step by hand.

I'll put small constexpr rules beside `shortcut_of` in the call-plan header, since the plan's `Shortcut` already names the three conditionals. `condition_truth` gives the condition's truth. `block_chosen` returns 1 for the first block, 2 for either's second, and 0 for none. `conditional_blocks` gives the block count, and `is_conditional` replaces the bare `k >= Shortcut::if_`. Making a shared enum for the tree, or a common runner, is more than I need. Each tier still has its own way of running a block, and the natives box none themselves while the fast path keeps `none::shared`, so I keep those differences. Only the choice of block is shared.

The natives file must include the call-plan header and route all three natives through one helper. The tree tier passes `n.branch` straight into these functions, so that kind probably has to be a `Shortcut` or convert to one, which needs a look. Tests should cover if and unless with true, false, none and unset conditions, and either with an unset condition giving an error. Each case should run through the native, the call fast path and the tree tier, with the same results and the same none! where no block runs.